The history log does not always say what really happened to a file. A duplicate is always logged as "removed from the inbox", even when the removal failed. The destination is whatever path the caller passes in, which may not be the name the move actually used, such as "d (2).mp3". File names that are not valid text are written raw. Each entry should be built from the actual result of the move. It should record the real folder and name, say when the inbox copy could not be removed, and write nothing for a move that was abandoned.

Today History has three entry points: filed, duplicate and errorFiled. Each hands a label, the inbox name and a free-form detail string to append. append escapes both the name and the detail through oneField, stamps the line with the ISO time and writes it. The detail is built by the caller. For a duplicate, the text "; removed from the inbox" is hard-coded, so the log claims a removal whether or not it happened. The destination path comes from the caller, and on the Filer side that probably means the filedto/setFiledto value. That value can drift from what the move really chose.

The move code already knows the truth: whether the file was filed, was a duplicate or was abandoned, the folder and final name, and whether the source was removed. So I want History to take that MoveResult directly through a single record(inboxName, moved, why), and drop the three string-based calls. The alternative is to keep the three calls and make every caller format the right text. That would scatter the wording and keep the filedTo_ bookkeeping alive. Instead, ErrorHandle can return its MoveResult, and the filedTo_ member and its accessors go away. When why is non-empty the entry is an "error"; otherwise it is "duplicate" or "filed". An Abandoned outcome writes nothing at all. The removal note is added only when sourceRemoved is false, and it reads "could not be removed from the inbox". append becomes a plain line writer.

Names can hold bytes that are not valid UTF-8. oneField will first pass the text through FileName::forDisplay, so the log shows a readable replacement character and not broken output. The escaping of backslash, tab and newline still keeps each entry on one line. Only the inbox name and folder+name go through oneField. The why text is appended as given, since it is a reason string and not a file name.

The tests need reworking. There should be one line per recorded move. A duplicate whose source stayed in the inbox should carry the new note. An error entry should show the renamed "d (2).mp3" with its reason in parentheses. An abandoned move should leave no line. A name decoded from an invalid byte should appear with U+FFFD in both fields. The rotation test should keep passing through record, and the folder should still be created on first write.